Two things about the window feel wrong today. After unzipping, the "Successfully unzipped N files." message pops up in a modal box that the user must close every time, even though nothing needs an answer. It should appear as a notice in the window instead. Making a self-extracting executable gives the user no say over what the executable shows. Before the executable is made, the user should be asked for its caption and its terms. The caption should start from a sensible default, and there should be no terms unless the user gives some.

Today every successful unzip ends in a message box. The tests read it through `dialogs_->LastText()`, and one also checks its caption, "Halvern's Tarvex". Make EXE goes straight from the save dialog to building and then reports "Successfully made 2 files into an EXE." in a box. No modal step sits between choosing the file and the run starting. Once the window asks for options, every test that triggers `a_zMakeEXE` without answering that dialog would hang on it.

For the unzip result I want a notice in the window rather than a box. The tests then read it through a helper, `NoticeText(form)`, and assert `dialogs_->messages.empty()` so that no box slips back in. I keep the make-EXE success in a box for now, so `makeExeFromList` still checks `LastText()`. Only the unzip outcome moves. Outcomes where nothing was unzipped, such as a declined overwrite or a cancelled run, probably still go through a box or the cancelled state. The run-suite tests choose between the notice and the box depending on whether files were replaced, and I keep that distinction.

For the options I answer the dialog the same way other modals are answered: a `TDialogAnswers` keyed on "SfxOptions" that accepts it. Opening the dialog without accepting it would stall the run. In `makeExeFromList` I also check `options.seen` is 1, so the dialog is asked exactly once per make. `cancelStopsDeleteAndRepair` triggers an action and then waits on `dialogs->gate`. That action is probably make EXE for one of its rows, so the answerer must be in place before `action->trigger()`, or the gate is never reached. Accepting the dialog needs a `QDialog` cast, hence the new include.

Elsewhere the desktop test fills in a caption and terms and checks what the executable prints on a terminal. The other suites swap `LastText()` for `NoticeText` on unzip successes. The cancel test needs a second look to confirm which of its rows reaches the options dialog.